On the protected items screen, adding a custom folder appends it to the bottom of a page that can be taller than the window. The new row can end up below the fold, so the user sees nothing change and cannot tell whether the folder was added. After an addition, the page should scroll so the newly added folder's row is fully visible.

Right now showCustom resets the rows of m_customModel from the view model, toggles the empty placeholder and the card, and calls fitListHeight. Nothing touches the enclosing QScrollArea, so a row added at the foot stays out of sight. IntoView::show only works on whole widgets. Calling it on m_customList would scroll to the entire list, and it does not help anyway, because the list's height and the page layout are not settled until pending layout requests run. I want a row-level helper that waits until after the event loop turns and flushes posted LayoutRequest events. It should then take the row's visualRect, map it from the viewport into the list, and pass it through the same per-scroll-area logic that show uses. To do that I am pulling that logic out into a shared showRect. The helper has to guard its captures with QPointer and QPersistentModelIndex, since either can die before the timer fires.

To find the new row, I record the ids present before setRows and scan from the end for the first id that was not there. The scan only runs when the view is visible, so the initial fill and hidden refreshes don't scroll. Removals find nothing new. The test adds one folder to a 620 by 360 window and uses QTRY_VERIFY to wait until the row's rectangle, mapped into the scroll area's viewport, lies fully inside it.